Several files, both tests and dialog code, have lines that run past the project's column limit and are not in the layout the formatter produces. Any format check fails on them, and each later edit to those files picks up unrelated whitespace churn. I want these files brought into the standard formatted layout so the check passes cleanly. Nothing the code or the tests do should change.

The draw tree control test has three statements written on single long lines. The setup loop calls CDrawTreeCtrl::SetItemImages for m_root, m_branch, m_leaf and m_last with its body on the same line as the for header. PixelAt has its whole body on one line. The green-pixel EXPECT_EQ in ToggleImagesFollowTheItemsState is also one line. The other files have the same problem: long EXPECT_EQ and EXPECT_NE calls whose streamed message shares the line, a constructor initializer list packed onto one line, and connect calls with lambdas. The limit these lines break is probably 100 columns, judging by where the wrapped lines end.

I won't pick my own wrapping. I'll let the project's formatter lay out the affected files so the result is exactly what the check expects. That means the loop body goes on its own indented line, PixelAt gets a normal braced body, and a long assertion breaks after the first argument with the second aligned under it. Where only the streamed message is too long, that message moves to a continuation line. The formatter also realigns a trailing comment in the Utf8Text test so it lines up with the comment above it. I'll accept that even though the line fit before, because hand-editing it back would fail the check again.

This is whitespace only. Every token, value and message string has to stay the same, including the kTreeImageOffset arithmetic, the colours and the stream messages. The test suites should build and pass unchanged, and the format check should report nothing for these files. No new test is needed, because no behaviour changes.